The voucher-copy class keeps several values as members even though each one only matters inside a single call. These are the first-row flag of the article loop, the page count used in the "needs N pages" warning, the business-unit control code exchanged with the article search, and the applied amount read back while working out pending quantities. As members, they can carry a stale value from one row or call into the next, and they make it hard to tell what state really lives across the copy. Each value should live only where it is used, and the copy should behave the same.

Right now `CargaArticulos` sets the member `lPrimeraFila` to true before walking `LrcsInsumos`. It sets it back to true when `filaLibre` is set. The first row after either point skips the `ExisteEnGrid` duplicate check and clears the flag. The page warning stores its ceiling division of `lineas` by `lCantLineas` in the member `lHojas`, only to print it. `CargaFilaArticulo` sets `lControlUNegocio` to 1, passes it by reference to `ModGlobal::BuscarArticulo`, and compares it with 2 to spot an article of another business unit. `ReglasDeCantidad` passes `&lAplicado` to `pendiente` and copies the result into `lCantidadAplicada` on the `mPrimerHermano` path. Nothing outside these blocks reads any of the four.

That is the problem. Each is scratch state dressed up as object state. Anyone reading the class has to check every other member function to be sure none depends on them. The same habit shows up elsewhere in the class: `mCondIva` is only needed while `Prepara` works out the header letter, and `lCantidadNegativa` is switched on inside per-row code in `FilaCodigo` when it depends only on `p.TC` and `p.CpteDestino`. I want each value declared in the narrowest scope that uses it, so the class's member list says what really persists across a copy.

The simplest route is to turn each one into a local: a `bool` for the first-row flag, a `const long long` for the page count, an `int` for the control code, and a `double` for the applied amount. They go in the same scope where the member was assigned. I could keep the members and just reset them at the top of each function, but that leaves the misleading declarations in place and still invites reuse. Locals also let the compiler show that nothing else touches them. Once the uses are gone, the declarations of `lPrimeraFila`, `lHojas`, `lControlUNegocio` and `lAplicado` have to come out of the header, or they will linger unused.

For edge cases, the first-row flag has to stay in `CargaArticulos`'s scope, outside the per-row lambdas. The reset on `filaLibre` must still work across iterations, and a declaration inside the loop body would break that. The control code must still start at 1 on every call, because the search reads it as an input. The applied amount is the one place where behavior could shift. The member was never reset before `pendiente` wrote to it, and the local starts at 0. If `pendiente` always writes its out-parameter, nothing changes. If it can return without writing, the old code would have carried the previous row's amount forward, and the new code gives 0. I need to check `pendiente` to confirm which case holds.

The message text, the `lContadorLineas` decrement for another unit's article, and the three-way split between `lCantidadPendiente` and `lCantidadAplicada` stay as they are. Only where the intermediate values live changes.

A test should pin down a few things. With several insumo rows, the first row and the row right after a free row skip the duplicate check, and later rows do not. The page count in the warning rounds up when the line count is not an exact multiple of the configured limit. An article that the search reports as another business unit's, copied into a destination other than FP or NCFP, lowers the line counter. On the first-sibling path of a partial delivery, the applied quantity equals what `pendiente` reports for that row, not an earlier row's.